When the packager runs out of file descriptors while collecting a game's files, it must not blame any game file. A file that could not be opened for lack of descriptors is not unreadable or missing. The user should see one event that names the system's error ("Too many open files") and the bundle that could not be made. Identifying a single file in that state should return a resource-exhausted status with no events attached. Once descriptors are free again, identifying the file should succeed.

The risk is in `CollectGameFiles` and `IdentifyGameFile`. An open that fails with EMFILE probably goes down the same path as a permission or read failure, so the event would name the game file. That sends the user to the wrong place, because nothing is wrong with the file. The wanted behaviour has three parts. `CollectGameFiles` reports exactly one `INTERNAL_ZIP_FILE_CREATION_ERROR` event, with `FILE_PATH` set to `options.output_path` and `ERROR_MESSAGE` set to the system text. `IdentifyGameFile` returns `absl::ResourceExhaustedError("Too many open files")` with no events. No state sticks around after the failure. I still need to check where the collection code turns errno into events and whether EMFILE gets its own branch there.

To reproduce this without actually exhausting the process, I use a scoped helper in file_testing. It lowers the soft `RLIMIT_NOFILE` to the lowest free descriptor and restores the saved limit in its destructor. The zip-entry and zip-writer tests need the same helper, so it belongs in the shared test library, not in this file. In the test, both calls run inside the scope and store their results in outer variables. The assertions then run after the limit is restored, so the test framework can still open files. The test pins down three things: the single event and its two fields, an empty event list plus the exact status for identification, and a final `IdentifyGameFile` call outside the scope that succeeds. That last check shows the failure depends only on the descriptor limit. I need `IsEmpty` for the event check.